The sound format code is kept as a bare integer in several places, such as the stream state, the sound origin and the FLV reader. Each place casts it and works out the decoded rate, bit depth and channel count on its own. The SWF stream head and the FLV track now each carry their own copy of the rule that Nellymoser is mono 16-bit. I want the format held as its proper type everywhere, with a single shared rule for what a sound decodes to, so the WAV headers written for SWF and FLV always agree.

Right now StreamState stores format, rateCode, sizeBit and typeBit as uint32 fields. SwfSoundOrigin stores the format as a uint8. handleStreamHead casts these back, calls swfSampleRate, and applies the Nellymoser override with its own boolean. The FLV layoutOf does the same work again in a special Nellymoser case. Every comparison against SoundFormat::Mp3 needs a static_cast. The duplication is the real risk, because a header built from the wrong bits makes the WAV play at the wrong speed.

The fix is for SoundFormatByte to parse straight into SoundFormat. I'll give the helpers SoundFormat parameters plus a codeOf function for the numeric code, and add a decodedLayout function that both the SWF and FLV paths call. After that, StreamState only needs the format, because the other bits feed decodedLayout once and nothing later reads them. Any other callers of soundFormatName, isNellymoser or format() still need a look, since they may pass integers. A test should check that the Nellymoser formats decode to 16-bit mono at 16000 and 8000 Hz whatever the flags say. It should also check that PCM and ADPCM follow the size and type bits.